When the main window closes, the tab sheets outlive the window's arrangement object. If a sheet changes while they are torn down, the handler that restores focus on a shown sheet still runs against the arrangement that is already gone. It should stop running once the arrangement is destroyed, so closing the window cannot touch freed memory.

In makeSheets, WindowArrangement connects the sheets_ QTabWidget's currentChanged to a lambda that captures this. It reads shownSheet_ and sheets_ to clear the focus left on the sheet being hidden. The context object is sheets_ itself, so Qt ends the connection only when the tab widget dies. The sheets belong to the window and go after this arrangement. Tabs removed during teardown can emit currentChanged, and the lambda would then dereference a destroyed arrangement. WindowArrangement is not a QObject, so I can't give the connection a context that dies with it. Turning it into one just for this is heavier than needed. So I keep the QMetaObject::Connection in the class and disconnect it in a new destructor.

Disconnecting a default, never-made connection is harmless, so an arrangement whose sheets were never built is fine. Because the object now owns a connection bound to its own address, I delete copying, so a copy can't hold a handle whose lambda points at the original. A test should destroy the arrangement first, then change or clear the tab widget's current sheet, and check that nothing runs, under a memory checker.